Loading a volume is slow and memory-hungry because the topic index and the topic tree copy every name into their own widget items. A volume has tens of thousands of topics, and each load rebuilds them all, converting each name from the catalogue's encoding as it goes. The list and the tree should show the loaded catalogue directly, with no per-topic item or string copy. They must look and behave as they do now: the same grouping, icons, state numbers, expand/collapse on selection and click, and list/tree synchronisation. Closing or reloading must not leave either view reading a released catalogue.

Today TreeView derives from QTreeWidget. On load, the form walks topics.groups and makes one Node per group and per topic, each a QTreeWidgetItem subclass. It converts every name with fromCp1251 and stores it as a caption. The list box gets its own copy of the same converted name through addItem. Node already tries to keep costs down: it holds the state index and a shared QIcon in plain members instead of per-role variants, and items are batched in pending_ so they are added in one addTopLevelItems call. That trims the work but leaves its shape alone. There is still a heap item and a QString per row, twice over, all built before anything is shown.

The cause is the item-widget approach itself, so I want model/view instead. TreeView becomes a QTreeView over a TreeModel that points at the TopicTable, with TreeNode as a light node type the form can hold. ListBox becomes a QListView over a NameListModel that takes the span of topics.names. Names stay in the catalogue, and conversion happens only when a row is painted. Lazy filling of a QTreeWidget was the other option the code points toward. It would still end up allocating items as branches open and would still duplicate the list's strings, so I am dropping it. beginUpdate and endUpdate keep their nesting depth, but they now bracket a model reset, not a pending list. showTopics and setItems take the data inside that bracket, and clearNodes and clearItems just hand the models empty data.

The main new hazard is lifetime. The views now read the catalogue, so they must let go of it before it changes or goes away. In loadfromstream I move both beginUpdate calls to the very top, ahead of topics.clear(), so the models are inside a reset the whole time the table is being rebuilt. In FormClose I clear the list, the tree and topicnode before topics is reset. beginUpdate also clears pressedCurrent_ on the outermost entry, because a reset invalidates whatever node that pointer held.

Several things have to keep working. The form still compares TreeView::stateIndex(node) against itemIndex()+1, so a topic node's state must remain t+1 and a group node's must stay below 1. topicnode is now filled from topicNode(t), so that lookup has to return stable pointers that survive until the next reset. selectionMoved and clickedAgain still walk parents, expand and collapse, and scroll, now through TreeNode. Changes will now come from the selection model's currentChanged and clicks from QAbstractItemView::clicked, with nodeAt translating indexes. The header of TForm1 swaps QTreeWidgetItem for TreeNode everywhere. Both views get the CutNameTips delegate and NoEditTriggers, since a QListView edits by default, unlike the old setup.

Edge cases I want to cover are an empty volume, and reloading while a node is selected or a press is pending. Nested begin/end calls must issue exactly one reset pair, and setItemIndex with an out-of-range index must still clear the current item.

A test should load a small catalogue and check a few things. The list has topics.size() rows in catalogue order. The tree has one top-level row per group, holding that group's topics with state t+1. topicNode(t) matches the tree row. Selecting in either view moves the other, and clicking an already-current group toggles it. Clearing leaves both views empty with no access to the released table, so the test should reset the TopicTable after clearing and still touch the views.